The LLM client only returns a model's answer once the whole reply has been generated, so anything that shows the reply to a player sits silent for the full generation time. I want a streaming variant of the chat call that hands text on piece by piece as an OpenAI-compatible endpoint writes it. It should still end with the full, trimmed text. It must degrade gracefully: an endpoint that won't stream, or a stream that fails before any text arrives, should fall back to the ordinary call. A break after text has arrived should end without a result, and a cancel should stop the call at once.

Today the client offers only async_chat. It posts to the chat completions path, falls back to the plain completions path when the chat answer is empty, and yields the trimmed text or nullopt along with a "[LLM] ok(chat)" or error line. The header is growing a ChatStream, which holds an on_piece callback and a shared net::Cancel, and an async_chat_stream that forwards to ChatCall::run_stream. The implementation side gets an EventReader and a post_stream, which parse "data:" lines and the "[DONE]" marker. My job in this test file is to pin that behaviour down from the outside, against the FakeHttpServer the other tests already use.

The first thing I need is a way to script an event stream. The Reply pieces mechanism already sends bytes after delays, so a helper can build a 200 response with a text/event-stream content type. It starts with an SSE comment line, then sends one data event per piece and ends with [DONE]. A chat flag chooses between a delta.content event and a bare choices[0].text event. A cut_after count stops early and leaves out [DONE]. I use CRLF endings on the data lines and a bare LF on the DONE line, so the reader's handling of '\r' is exercised too. SIZE_MAX serves as "no cut", which is why cstdint is included.

Rather than write a separate test for each case, I'll keep one happy-path test and one table. The table records the ordered list of requests the endpoint saw (path plus " stream" when the body asked for it), the pieces handed on, and the final text. Most of the behaviour is about which requests happen in which order, and a table keeps that readable. The endpoint wrapper decides its reply from the path and from the body's "stream" flag. It also builds a client with a short timeout, pointed at the fake server.

The happy path should show that pieces arrive untrimmed and in order, and that the result is the trimmed join of them. It should check that the ok(chat) log line reports len=29. It should also check the request itself: one request with stream true, max_tokens 900 from kOptions, and an Accept header of text/event-stream.

The edge cases follow the header's contract. An endpoint that answers with a whole JSON body makes one streamed request, and its trimmed text comes back as a single piece. A 400 on the streamed request falls back to a non-streamed chat request. A chat stream that yields no text goes on to a streamed completions request, which also covers the event shape that uses text instead of delta. A stream that breaks after a piece ends with nullopt and makes no second request. To force a real truncation I add a large Content-Length to the headers so the client sees an early EOF rather than a clean close. Last, a cancel fired from inside on_piece after the first piece must end the call with nullopt and no retry. The gaps there are 100ms, so the cancel clearly lands before the next piece arrives.

The run helper spawns the coroutine on its own io_context and collects the pieces. It cancels through stream.cancel from inside the callback, which runs on the loop's thread, so I'm cancelling on the loop as the header requires. The existing capture wrapper gathers the outcome text and the log lines, and each table failure prints the case name, with the text check also printing the captured output, so a wrong fallback is easy to diagnose.